The documentation window has no way to search its text. A user reading a long help page can only scroll and scan by eye for a word. I want Ctrl+F to bring up a search field over the text, matching as the user types. F3 should jump to the next match and Shift+F3 to the previous one, wrapping round at either end. Escape should close the search first, and a second Escape should close the window. Opening the field must not shift or resize the text.

Today the help form, THelperForm, which opens from the Help2 action, shows the documentation in a QTextEdit named RichEdit1. An existing test already checks that the form can be closed, probably by Escape. There is no find facility, so I need a QLineEdit called FindEdit that starts hidden. Ctrl+F pressed in the text shows it and gives it focus. I want it floating over the text's viewport, not in a layout slot, so the text's geometry stays exactly the same when it appears. Pushing the text down would jump the page the user is reading.

Search should be incremental and case-insensitive: each edit of the field searches from the current selection, or from the start, and selects the hit in the text edit. F3 and Shift+F3 go forward and backward from the current selection. When a search fails, it retries from the other end so the matches wrap. If the string has no match at all, the current selection should stay put rather than clear, so typing a bad suffix doesn't lose the user's place. Escape needs care because the form already closes on Escape. When the field has focus, Escape must hide it and hand focus back to the text, and must not reach the window's close handling. A later Escape from the text closes the window as before.

The test should pin down each of these. The field is hidden at first, then visible and focused after Ctrl+F. The text geometry is unchanged, and the field's centre lies inside the viewport. Typing "deg" selects a match, F3 moves forward, and Shift+F3 moves back to the first match and then wraps to a later one. Appending "qqq" keeps the old selection. Escape is handled in two stages.